`nepirika harvest` loads its pages in a throwaway private browser profile of its own. Its pages and image probes therefore do not present the identity of the application window or of `nepirika download`: the cookies and user agent differ. A site that behaves differently for a signed-in user can give harvest different pages, links and image sizes than the others get. The limits on pages and transfers are also defined in several places, and the Japanese help hard-codes "1〜32、既定 4", so it can drift from the real bounds. Harvest should share one identity with the rest of the tool, and both help texts should show the real limits.

Today `HarvestCommand::run` builds a bare `QWebEngineProfile`. With no storage name it is off the record. It gets an 8 MB memory HTTP cache, no persistent cookies and spell checking turned off. All the hidden `tlinksys` browsers run on it. Probes borrow the profile's user agent and wrap its cookies in an `EngineCookieJar`. That is a private identity that lives only for one run. `nepirika download` and the window each have their own set-up, so a page that depends on a session cookie can look different to harvest than to them. The three paths should present the same identity, and the way to do that is to stop building the profile here.

I will move profile creation into one shared object that harvest, the window and download all construct, and here just hold one. Harvest needs three things from it: the `QWebEngineProfile` pointer for `tlinksys::browsersOn`, the user agent as bytes for `output.network.userAgent`, and a cookie jar for `output.network.cookieJar`. Tuning the profile in place here would fix nothing, because the window and download would still set up theirs separately. The cache size, the cookie policy and the spell-check setting then belong to the shared object. I still need to check that it keeps a small cache like the 8 MB one, so that a long harvest does not grow memory.

The limits have the same problem. Harvest has its own `MaxParallel = 32` for pages. It asks `tlinksys::defaultParallel()` for the default and uses `DownloadOptions::MaxParallel` for probe transfers. Meanwhile the probe side clamps against its own per-manager constant. I will move all of these into one place of shared work limits: the most pages at once, the default page count, and the most transfers at once. The `--parallel` check, its error text and both usage texts will read from there, and the probes get the transfer limit.

The Japanese usage is the clearest bug. The English text formats the bound and default through `.arg`, but the Japanese one spells out 32 and 4. I will give it `%1` and `%2` placeholders with the same two arguments. While doing that, I have to make sure no other `%` followed by a digit appears in that long string, or `arg` would fill the wrong spot. Rewrapping the long literals to keep lines short is fine as long as the concatenated text is unchanged apart from the placeholders.

Lifetime matters too. The identity must be declared before `harvester`, so that it is destroyed after every page and after the cookie jar the probes use. Otherwise a page would outlive its profile. `RestoreHandler` stays where it is, so engine messages are still quieted while the profile lives. I should also check that the shared user agent is exactly the one the pages send, because probes are meant to look like the page's browser. Once this is done, the `EngineCookieJar` and `QWebEngineProfile` includes are no longer needed in this file.

Tests should pin down three things. The help in both languages must show the same bound and default as the shared limits. `--parallel` must accept the bound, reject one above it, and name the bound in its error message. A probe's request must carry the user agent and cookies that the harvesting page used. A check that a cookie set for the window reaches harvest would show that the identity is really shared.